The recover command still reaches each source's engine through the old all-purpose recovery interface. Engines are being split into narrower roles, and some of them no longer implement that interface. The recover loop should depend only on the part it needs: naming a found record's target, copying it out, and reporting copy progress.

Right now RunRecover binds `*session.sources[item.source].engine` to an `IFileRecoveryParse&`. It then uses that engine for only three things: `recovery.TargetOf` to build the target path, `SetCallbacks` around the copy to hook up `OnCopyProgress` and then clear it, and `RecoverRecord`. Elsewhere the engines are moving onto `FoundFiles`. StoreBackedEngine now derives virtually from it, and the fast ext engine drops its stub overrides and becomes a StoreBackedEngine plus QuickScan. Helpers such as TellNotFollowed already take a `const FoundFiles&`. So the binding here should be a `FoundFiles&`, which keeps this loop off the old all-purpose interface.

I also need to check a few things elsewhere. `session.sources[...].engine` probably has to hold something convertible to `FoundFiles`. `TargetOf` probably has to accept that type. `SetCallbacks` and `RecoverRecord` must be declared on `FoundFiles` with the same signatures. While I'm here, the `RecoverRecord` call fits on one line. Tests should confirm that recovery still writes to the same target paths, that progress callbacks are set during the copy and cleared afterwards, and that folder records still only rebuild the tree.